While the window reads, writes or verifies a device, it keeps processing pending messages. A click that arrives meanwhile can close the window, edit the program, or start another device command in the middle of the transfer. During a device command the window should stay open and its commands and editor should be unavailable. All of them should come back once the command ends.

Today ProgramDeviceClick, LoadDeviceDataClick and VerificationClick pass hooks_.pump into the device transfer, and that pump processes pending messages. The test hooks can route pump through a callback, so pumped input can be simulated in the middle of a transfer. Nothing stops that input from being acted on. closeEvent only asks FormCloseQuery, and every action and the central widget stay enabled. A pumped click can therefore change the image or start a second transfer on the same link. Dropping the pump would fix this but would leave the window unpainted. Instead I lock the window for the duration of each command. A scoped guard disables the central widget and every action that is currently enabled. It records which ones it disabled so it re-enables only those and leaves actions that were already off alone. It also sets a flag that closeEvent checks before FormCloseQuery. Transfers get a pump on progress as well.

The test for the programming path sets an onPump callback. On each pump it tries to close the window, triggers NewTimer and clicks NewInstruction, and it expects the close to be refused. After the command returns, the test checks that at least one pump happened (unless the link is faulty), that NewTimer is enabled again, and that the central widget is enabled. Clicks and triggers on disabled widgets should simply do nothing.